The breaker parameter page can't follow the data layer and the control on its own. It has to be told from outside when to reset its indicators, when to relabel its scales for a new language, and when to refresh its settings after a link is cleared, a breaker is identified, a settings block changes or a project is shown. It also holds a writable reference to the parameter descriptor table, though it only ever reads from it. The page should handle those events itself and see the descriptors read-only, so the breaker page's logic lives in one place.

Today BreakerParamPage takes a mutable ParamDescriptorTable& and asks it isParamVisible for I2T and for every step in UpdatePageParam. As a ControlPage it answers only frames, afterTextPass, ensureBuilt and shown. The rest of its life, such as InitPageParam on a cleared link, UpdatePageParam after block changes, indicator labels after identification and scale texts on a language switch, probably gets driven from the central control, which has to know the page's internals. I want the page to override the ControlPage hooks for those events itself. reset maps to initIndicators, breakerPagesCleared to InitPageParam, and breakerProjectShown to UpdatePageParam. breakerBlocksChanged refreshes only when settingsBlockChanged says a settings block changed. It returns "UpdatePageParam" in that case and an empty string otherwise, the same labelling that shown already uses.

The descriptor reference becomes const, against a read-only descriptors type. Visibility queries then go through m_ctx.isParamVisible instead of the table, and the test peer's Is_ParamVisible should read context().isParamVisible the same way. languageChanged has to be a no-op unless the context is in breaker mode and has a data layer. It runs updateLanguageScales through m_ctx.guarded under "UpdateLanguageTexts". breakerIdentified ignores a device whose iGeraetetyp is Geraetetype_undef. Otherwise it labels the indicators of each row below pages::ParamRows whose rowShown holds true, and it treats an unknown row as not shown via value_or(false). The comment on UpdatePageParam no longer calls it the one writer, only says what it puts where.

Elsewhere, whoever constructs the page must pass the new descriptors type, and the control's direct calls for these events probably need to go so nothing runs twice. That still needs a look. Tests should pin down several things. Identification labels only the shown rows and does nothing for an undefined type. A block change outside the settings leaves the page alone and returns an empty label. A language change outside breaker mode does nothing. A cleared link brings back the no-value look.